`zbs next` currently finds upcoming run times by testing every minute up to its horizon. A sparse expression therefore costs a full scan of the horizon. It also gives no hint when an expression is suspect in the current zone. The new `list` and `explain` commands need the same answers, and they should not each work it out their own way.

`next` should print the same minutes as before, including across DST changes and odd-second offsets. It should report warnings about the expression without changing its exit code, and it should agree exactly with the other commands.

Today `run_next` snaps the start to a local minute boundary with a private `first_boundary`. It then steps 60 seconds at a time until `start + kNextHorizon`. For each minute it converts to local time and calls `cron::match_schedule`, which re-reads the expression string every time. It prints each match with its own `%04lld-%02d-%02d %02d:%02d` format. Sparse schedules cost the whole horizon. Nothing is said about expressions that look wrong for the zone. The `list` and `explain` paths being wired into option parsing would otherwise grow their own copies of this logic.

I plan to move the boundary, zone, parsing, warning, due-set and formatting logic into a shared timeline module. `run_next` then becomes a thin caller. It reads the expression once and builds the due sets. It takes the zone around `start`, asks `next_due` for the next hit from `t`, prints it, and resumes at `due + 60`. It stops when `next_due` finds nothing, when a due time reaches `start + kNextHorizon`, or when `options.count` results have been printed. The horizon and the count limit therefore keep their meaning.

Warnings go out through `fail(kExitOk, ...)` with `shown()` applied. This probably keeps them on the error stream, and the return value is ignored, so the exit code does not change.

The riskiest part is the comment's promise. A repeated local hour must be walked twice and a skipped one not at all. The zone is sampled once at `start`, so I still need to check that `next_due` handles an offset change inside the horizon.

Tests should compare the new output against the old minute walk across both DST transitions, an odd-second offset, and a leading-dash expression such as "-5 * * * *". They should also cover a `-n` cutoff and an expression with no hit inside the horizon. Finally, they should confirm that warnings do not change the exit code.